Today the tool starts reading package files for inventory or update without first settling which package signers the host trusts. It should settle that up front and, if no usable trust policy exists, stop with a clear message and nothing done.

Right now `main` parses the command line, optionally starts the logger, and then goes straight into output-file handling and the package work. Signer trust is not established before any of that, so a bad or untrustworthy trust folder only shows up partway through a run, if at all. I want the trust decision made once, before any package file is opened. So I register the Jcat manifest verifier through `pkgtrust::SetVerifierFactory` and call `pkgtrust::Prepare` only when `isInventory()` or `isUpdate()` is set, since those are probably the only modes that read packages. Other modes should keep working on hosts with no trust folder.

If `Prepare` fails, I print its reason to stderr, say that nothing was done, and return 1. I use stderr rather than the logger because the logger is only set up when a debug file is given. The new headers `JcatManifestVerifier.h` and `PackageTrust.h` need their implementations added to the build. A test should check that an inventory or update run with an unusable trust folder exits 1, prints the message, and writes no output file. It should also check that other modes are unaffected.